The `read_modifiers` Python binding cannot show a `like:` token whose ids hold spaces or commas. Today `like:` is only split at commas, and a space ends the token, so an id such as "my notes.md#1" can never reach it. Users want to write such ids in double quotes, e.g. like:"my notes.md#1",b.md#2, and get the unquoted ids back as the token's value. The docstring should say the binding accepts this.

Right now `token_value` builds the value of a `like:` token by running `modifiers::like_pieces` on `t.rest()`. That splits at every comma, keeps empty pieces and trims nothing. It sees only the raw text after the rule word, and that text ends at the first white space. The C++ side now gives `read_modifiers` a quoted form of `like:`. A token of that form carries its ids, already unquoted, in `Token::quoted`. For such a token the raw text still has its quotes and doubled quotes in it, so re-splitting `t.rest()` would hand Python ids with quote marks in them, and a comma inside quotes would split one id in two. So when `t.quoted` is set I return it as the list, and otherwise I fall back to `like_pieces` as before. I don't parse again in the binding, because the scanner has already done that work.

The docstring of `kReadFunction` also needs to say that, unlike `parse_modifiers`, this binding reads `like:"ID","ID"` and lets ids hold spaces and commas. Tests should cover: a quoted id with a space; a quote doubled inside quotes; a mix of quoted and bare ids; and malformed tokens. The malformed cases are a quote left open, a quote inside a bare id, and text after a closing quote. Each of these should still give the plain comma split.